The demo's procedural geometry and animation depend on sine and cosine values that come straight from the platform's standard maths library. Different compilers and C runtimes can return slightly different results for the same input. Eye paths, twisting columns, ripple grids, sphere meshes, spirals, particle rotations and generated textures can therefore differ between builds and machines. We want every one of these evaluations to give the same result wherever the demo is built, so frames and generated assets are reproducible and can be compared between platforms. The visual output itself should otherwise stay as it is.

The twister scene computes all of its shapes with std::sin and std::cos. eyePoints builds four control points from the phase angles a, b, c and d. columnCorner places each ring vertex at the cosine and sine of theta, scaled by the ring radius. updateRings animates twist, radius and shift per ring from sums of sines and cosines of q. Many other modules follow the same pattern: the mesh sphere builder, disc rims and spirals, particle sprite rotation, the ripple grid, the waving background, the stem camera, the text line swing and the surround texture fill. Each call resolves to whatever libm the toolchain provides, so these results are only as consistent as that library.

Replacing the calls scene by scene with ad-hoc polynomial approximations, or wrapping them in platform ifdefs, would scatter the problem. I'd rather route everything through one place: trig::sin and trig::cos, declared in gfx/Trigonometry.h. Every file that evaluates these functions then just includes that header and swaps the namespace. The call sites keep their exact arguments, casts and constants, so the only behavioural difference is where the value comes from. <cmath> stays included where other functions are still needed, for example std::fabs in the texture fill.

The awkward part is argument types. The call sites mix float and double freely. columnCorner and eyePoints pass floats such as theta, a and b. eyePoints also passes a double d. updateRings, the disc rim and the stem code work entirely in double. The stem code even nests trig::sin inside trig::cos with a double sum. The new functions therefore need float and double overloads, or an equivalent design, that resolve as unambiguously as std::sin did. Otherwise a float call could silently promote and change precision, or fail to compile. Arguments range widely: 60·p in updateRings, 80·p in the text swing, 79·x in the background. Range reduction has to be solid well beyond a single period, not just near zero.

Every file that used std::sin or std::cos for rendering has to switch, not only this one, or output stays platform-dependent. It is worth searching the whole project for leftover uses. Tests should compare trig::sin and trig::cos against std versions over a broad range of angles, including large and negative ones, within a tight tolerance. They should also pin exact outputs for a few fixed inputs in both float and double, so any drift across toolchains is caught.